The import command decides its exit status by counting every error shown to the user, not by whether the turn files (units, hex units, orders) were actually written. It should fail exactly when one of those files could not be saved. The faction import's failure message should also name the file that the save itself reports, rather than a path rebuilt beside it.

Today `RunImportCommand` returns 0 only when the map database saved, every file imported, and `context.ui.ErrorCount()` is zero. Any `ui.Error` raised during the run fails the command, probably including complaints that have nothing to do with writing. And a write failure that was never routed through `Error` would slip past. The writers now return a `FileResult`, and `FinishTurnReport` hands back the first one that failed. `Workspace::ImportReports` keeps the first such failure in `BulkImportOutcome::Unsaved`, which stays in its passing state while nothing fails. So I replace the error count with `run.Unsaved`, the outcome of the import run (probably named `run` here). This ties the exit status to the write results themselves, not to the message count.

In `RunImportFactionsCommand`, `SaveToFile` now returns a `FileResult`. I test it directly and print `saved.File`, so the message names the file the writer reports. Tests should pin down three things. A refused or failed units or orders write exits 1. A clean import exits 0. A failed factions save names the written file.